Some of the command-rule code and its tests do not follow the project's formatting style. A designated-initializer line runs long and is wrapped unevenly, and one expected-state table packs two entries per row. Bring these into line with the formatter so formatting checks pass and future diffs stay clean, without changing behavior.

In the ChecksFollowTheDocument test, the CommandContext built with designated initializers (systemMode, videoMode, mouseEmulation, fmv, rombug, showMessages, connected) is hand-wrapped across two lines at an arbitrary point. That is probably not how the formatter would lay it out. I am giving each field its own line, aligned under the first one. I am not reordering or changing any values, so checked states like modeCdrtos and videoPal still come from the same context.

This is formatting only, so I am not adding or changing any tests. The same reflow applies in the other places: the long find_if and any_of calls get wrapped, the short case labels in CommandStateFor are joined onto one line with their returns, and the ExpectedStates table goes to one entry per line. The rule to confirm is that every test still passes unchanged, since the behavior stays the same.